The test suites each make and clean up their own temporary folders, and they do it differently. Some build a mkdtemp pattern under the system temp folder, one hard-codes /tmp, one uses the test framework's temp folder. Some remove the folder in a destructor or TearDown, and one removes it only at the end of the test body, so a failed assertion leaves it behind. The win32 path tests carry a private copy of the same helper that the find tests also copy. I want one shared way to get a fresh temporary folder that is always removed, so the suites stop drifting apart.

The win32 path tests define a local TempDir class. Its constructor builds a pattern of "mvw32-XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp. It keeps the result, or an empty string if mkdtemp fails. The destructor calls remove_all and ignores any error. The class offers path() and an operator/ that joins a relative name with a slash. The find tests hold a word-for-word copy of it. The engine, maths, colour, matrix and log suites each do the same job again in their own way, and how they remove the folder differs too.

The problem is this duplication, plus one real gap. In the colour test, remove_all is the last statement of the body, so an ASSERT that fails earlier returns before it runs and the folder is left on disk. The other copies clean up correctly, but each one is written and maintained separately. A shared helper, mvtest::TempFolder in support/TempFolder.h, built with a name prefix, gives every suite the same creation and the same removal on destruction.

In this file I keep the name TempDir and make it a thin subclass of mvtest::TempFolder that passes "mvw32" to the base constructor. That keeps the edit to the test bodies small: TempDir dir; stays the same, and dir / "Config/Main.CFG" still works because the helper provides operator/. I could replace TempDir with the shared type at every use, but the subclass keeps each fixture's prefix in one place and reads the same in both win32 suites. The accessor is spelled Path() in the shared type, so every dir.path() becomes dir.Path(). This touches many lines in the mapping, current-directory and CreateDirectoryA tests, but none of their logic.

There are edge cases to keep. The first mapping test asserts that the path is not empty before it uses it. That relies on the helper reporting an empty Path() when creation fails, as the old class did. The helper also exposes Made(), which other suites use, but I will keep the empty check here, and it is worth confirming that the two agree. The current-directory test changes into the folder and changes back with chdir(saved) before the TempDir goes out of scope, so removal still happens from outside the folder. If an ASSERT in that test fails midway, the process could still be inside the folder when it is removed. The old class had the same behaviour, and the shared helper probably does too.

Other places change alongside this. The find suite gets the same subclass and the Path() rename. StagedTree in the engine tests holds a TempFolder member ahead of root, so root can be set from temp.Path() in the initialiser list, and its destructor goes away. The maths and matrix fixtures hold one as a member and drop their own remove_all. The log fixture holds it through a unique_ptr, so TearDown can reset it after it has restored the working folder. Each suite must include the header, and the test build must compile the shared support file, which still needs a look.

These tests should pass exactly as before. The case-mapping, exact-case-wins, folder-creation and current-directory expectations do not change, because only the folder's creation and removal move. What is worth pinning down is the helper itself. It should make a distinct folder for each instance under the given prefix, report the empty path and Made() consistently when creation fails, and remove everything under the folder when it is destroyed.